The link socket server can be overwhelmed by its senders. A flood of connections, or one sender streaming a large request, keeps the event loop busy reading and accepting, so links that have already arrived are not handed on. There is also no limit on how much memory all the requests being read may take together, and that memory stays with the process after the connections close. The server should share its time fairly between senders. It should cap the memory held across pending requests and refuse the largest one when the cap is passed. It should also release freed memory back to the system after a burst.

Today acceptAll loops until accept4 reports none left, and each new connection is read at once. readFrom loops on recv for as long as the reader stays incomplete. One busy sender or a deep backlog can therefore hold the event loop for as long as data keeps coming. The reader used to keep a whole buffer of unparsed bytes. Now it appends a link's bytes straight into the item's text and can report what it holds through heldBytes, which gives the server something to count.

I want per-turn limits: bytesPerTurn per connection read and connectionsPerTurn accepts. What is left keeps the socket readable, so the notifier brings us back on the next turn and nothing extra needs to be scheduled. Memory gets a global account. Each connection records its own heldBytes, which is bytesPerConnection plus what the reader holds, and m_heldBytes is updated by the difference. While the total is over maxHeldBytes, I drop the connection holding the most. I pick the largest rather than the newest so that a small sender is not punished for a large one's flood. Because account can drop the connection it is given, callers must check fd < 0 afterwards, both after accepting and inside the read loop. Dropping has to take the connection's share off the total, and so does taking its items. glibc keeps freed heap, so once the connections are gone after holding at least giveBackAfterHolding, I schedule a give-back via m_giveBack after giveBackPause, at most once per pause. The destructor cancels it.

Tests should check three things. A request over the cap refuses the largest sender while a small one still succeeds. The total returns to zero when connections close. A backlog larger than connectionsPerTurn is still fully accepted over several turns.